Three places build a packed bottom-up 24-bit DIB and put it on the clipboard the way a browser's "Copy image" does: the demo's painted-cover copy, the set-cover benchmark, and the set-cover tests. Each has its own header setup, row copying, global memory handling and clipboard open/empty/set/close sequence. They have already drifted apart, for example in row padding. I want one shared way to make these pictures and hand them to the clipboard, so paste behaviour is exercised the same way everywhere.

Today `copyPicture` paints a 600 by 600 cover with `paintCover` and fills in a `BITMAPINFOHEADER` for a 24-bit, one-plane, bottom-up image. It allocates movable global memory and copies the rows in reverse, using `picture.stride` for both source and destination. It then opens the clipboard, empties it and sets `CF_DIB`. If the clipboard won't open, or won't take the memory, it frees the memory itself. The benchmark's `putBitmapOnClipboard` and the tests' `solidDib`, `globalCopy` and `putOnClipboard` repeat most of this. Only the tests pad each row to four bytes.

I'll move this into a host-level header that all three include. One helper builds a packed DIB from existing pixels and their stride. Another builds a one-colour square. A third puts a byte buffer on the clipboard in a given format and returns whether it was taken. Passing bytes instead of an `HGLOBAL` keeps the global memory and its freeing in one place, so no caller can leak it on failure. `copyPicture` then reduces to painting and one call. The pixel-based builder has to keep the top-down to bottom-up row flip and respect stride padding. Otherwise the pasted cover comes out upside down or sheared.

The benchmark has to convert its `COLORREF` into the packed 0xRRGGBB value the solid builder expects. The tests' `dropFiles` now returns bytes too, so whatever hands those to a drop probably needs a look. A test should check that a pasted solid picture still comes out as the right colour, and that the clipboard call reports success.